The picture fades are tied to how fast the machine draws. The fade-in and fade-out each wait a fixed rest after every step, so on a slow machine or display every draw-and-show adds to that and a fade drags on far longer than meant. The fades should last their intended time: about 0.70 s to fade in and 0.64 s to fade out. If a machine cannot keep up, steps may be dropped, but the picture must end exactly as if every step had been drawn, and the final step must always appear.

Today `ukazywanie_obrazu` draws `bufor` tinted with (i, i, i, i) for 35 steps and rests 0.02 s after each. `znikanie_obrazu` does 128 steps with tint (128 − i, 128 − i, 128 − i, 128 + i) and rests 0.005 s. The rests alone add up to 0.70 s and 0.64 s, but the time spent in `al_draw_tinted_bitmap` and `pokaz` comes on top of them. So the real length of a fade grows with every slow frame. Shortening the rest by the measured frame time would not be enough, because once a single frame takes longer than a step's share there is nothing left to cut.

So I want one shared loop that works from the elapsed time since the start of the fade. It asks which step is due, waits if it is early, and otherwise jumps to the latest due step. I will put the timing decision in a small pure function, `krok_przejscia`. It takes the elapsed time, the next step, the step count, the nominal length and how long the last frame took, and it returns a step and a wait. That keeps the clock out of the logic, so it can be tested. Skipping steps is not free, though. Each tinted draw blends over what the earlier ones left on the screen, so simply leaving steps out would change the final picture. Instead I fold the tints of the skipped steps into the one I draw with `zloz`, so the screen ends in the same state as after every step. Each fade then only has to give the tint of step i as floats, scaled by 1/255 to match the old `al_map_rgba` bytes. After the loop I call `pauza(0)` so the fade ends the same way the other timed waits now do.

The edge cases are a machine fast enough to show every step, where the loop should wait and match the old pacing, and a very slow one. There, even a single frame may cover many steps, and the last step must still be drawn and never lost to the end of the loop. The loop stops only when the returned step reaches `krokow`. The sound cues move to `zagraj` from the split sound header, and this file's includes change to the new platform headers. The other screens are switching headers at the same time.

Tests should cover `krok_przejscia` on its own. Steps must come in increasing order, it must wait when ahead of time, the last step must always be returned before the end signal, and the whole run must fit the nominal length when frames are cheap. A second test should check that folding a run of tints with `zloz` gives the same result as applying them one after another.